The auto-group window sizes its result columns through a sorter shared by the whole program. Its width measure is set elsewhere, for some other font, or not at all. The window should fit its columns to the text as its own grid draws it, unaffected by other windows.

At present `PageHeaderOverview::make1Click` fits its grid through `TmySort::Instance()`. The `TextWidth` measure there belongs to whoever last set it. The join, multi-rank and group-sort paths and the benchmark `main` are all moving from that singleton to a per-state `TmySort Sorter`, and `PageHeaderOverview` gains its own `Sorter`. Its comment says the window sets its font's measure, so `TAutoGroup` now has to install that measure. Otherwise `FitGridColumns` runs with whatever default a fresh `TmySort` has, which probably means no real font metrics.

I set `State.Sorter.TextWidth` in the constructor, right after `sg` is built. The lambda uses `QFontMetrics(font).horizontalAdvance` on the UTF-8 string, the same way the benchmark does. I capture `sg->font()` by value rather than by reference, because the closure is stored in the state and a copy cannot outlive what it refers to. The catch is that a later font change on `sg` won't reach the measure unless it is set again. This also needs the `QFontMetrics` include. A test should check that after `make1Click` the column widths follow this window's font, and that another window's sorter setup leaves them unchanged.